A server-list update currently has no upper limit. A hostile or broken source can name servers without end, and every one of them is kept and saved. That makes each later start slower. One update, whether from the configured sources or from a list file the user opens, should stop adding at a fixed bound. It should tell the user it stopped, and it should not go on to query that many servers unasked.

Today the fetch code hands each line to a LineSink that returns void. scanServerLine and readListLine add whatever server they find, so nothing can stop reading partway through. updateList loops over every source, and afterwards refreshAll runs if queryOnLoad is set. I'll make the sink return bool, where false ends reading as if the source had ended. Both line readers will then return false once the update has added its maximum. I'm counting only real additions: I compare mServerCount before and after addServer and keep the tally in a member that updateList and updateFromFile reset. Duplicates and lines that don't parse don't count, and they return true. Checking the limit from outside after a fetch finishes wouldn't work, because by then the whole source is already in.

In the header I declare MaxServersPerUpdate so tests can reference it, change both signatures, and add updateCapReached and showUpdateCap. updateList must also skip the remaining sources once the cap is hit and show the cap message in place of refreshing. Every other sink, including existing test lambdas, now has to return true. Tests should pin the exact count added, that a later source is never requested, the status text, the grid matching serverCount, and the window no longer being busy.